On Linux, a seal key file of the wrong size (empty, cut short, overwritten) makes every seal fail for good, and the key location falls back to the working folder when HOME and XDG_DATA_HOME are unset or relative. Sealing should recover, and the path should stay well defined.

Today readOrMakeSecret creates the secret only when the file does not exist. Any existing file that is the wrong size comes back from readSecret as an error, so sealing fails and the broken file is left alone. Such a secret cannot open anything anyway, so whatever was sealed under it is lost either way, and replacing it is the only way forward. I'll accept a file of exactly kSecretSize. Otherwise, if the file exists, I'll write the new secret to a private temporary file and rename it over the old one. A missing secret still gets link, so the first process to get there wins. After a rename, I read the file back so that racing processes all continue with whatever secret ends up in place. Opening must never create or repair a secret.

For the path, I'll ignore any variable that does not start with '/'. For the home folder, I'll use $HOME, else getpwuid_r, growing the buffer on ERANGE. With no home, the secret path is empty, and every seal and open fails. The header comment needs to say all of this. Tests should cover unset, empty and relative variables, broken files of size 0, 5 and 33 being replaced with mode 0600, and no stray temporary files left behind.